If a host loads another movie from inside one of the current movie's callbacks, the engine frees the running movie while its call is still on the stack. This happens, for example, when an FSCommand sent from a frame's or a button's actions triggers the load. Loading from a command should work. The old movie should stay alive until its call returns, and the new movie should then play normally.

Today Unload resets FRenderer, FPlayer, FScripts and FMovie right away, in that order. Tick calls FScripts->Advance(), and Mouse works through FPlayer. Either one can reach the host's OnFSCommand. If that handler calls Load or LoadFromBytes, the script host or player that is still executing gets destroyed underneath its own call. I want Unload to move the four pointers into one bundle, TLoaded. Its fields are declared so that destruction in reverse order keeps the old teardown order. If no call is under way, the bundle simply dies at the end of Unload. Otherwise it goes into FRetired.

A depth counter, FBusy, held through a scoped TBusy guard in Tick and Mouse, handles nested re-entry. Only the outermost exit clears FRetired, because clearing too early would free a movie that an outer frame still uses. I considered deferring the load itself until after the call, but the test wants Start right after the load to run the new movie's first frame at once, so the swap has to happen immediately.

Other entry points into the movie probably need the guard too, and I still need to check them. The test should cover both paths, the frame action via Tick and the button via mouse input. It should check that the new movie's command arrives, that FrameCount is 1, and that a later Tick still works.